Several test files each write and read the list file or report file with their own ad-hoc QFile code. The copies disagree on failure handling and placeholder text, and some ignore write failures. The tests should share one consistent way to read and write file bytes, and they should fail visibly when a write does not succeed.

In EditDialogTest, loadList opens the primary list path with QFile, verifies the open, then writes without checking the result. dataSav reads the file back and returns "<unreadable>" when it cannot open it. The add-dialog fixture and the main-window and statistics tests repeat the same code. Their readFile helpers return "<missing>" on failure, and the add-dialog Fixture ignores a failed open entirely. I want to move this into one shared header with a writeFileBytes that returns success, so callers can wrap it in QVERIFY, and a readFileBytes. QVERIFY returns from the function that uses it, not from the test function, so the helper must not call it itself.

For this file, loadList becomes a QVERIFY around writeFileBytes followed by the existing LoadListFile comparison, and dataSav just returns readFileBytes. The write should count as successful only if the whole buffer is written. Whatever readFileBytes returns on failure has to stay distinguishable from real list data, so comparisons still fail when a file is missing. The empty-file cases compare against an empty QByteArray, so the failure value must not be empty. The other test files switch over to the shared helpers at the same time.